Reading a file item is slower than it should be. Most of the time goes into turning the data directory and item name into a pathlib.Path, and into encoding str names to bytes the way os.fsencode does. On the usual Linux setup, and on Pythons before 3.12, this work could be much cheaper. I want those reads faster with exactly the same results as today: paths that are equal, print the same, hash the same and split the same as parsed ones, including for a data directory of "/". Names that os.fsencode handles through surrogates must still give the same bytes.

Today fs_bytes returns a bytes object's buffer directly. For a str it always calls PyUnicode_EncodeFSDefault, which builds a new bytes object that gets copied and thrown away. On a normal Linux interpreter the filesystem encoding is UTF-8 with surrogateescape. There, a str with no surrogates encodes to its own UTF-8, which CPython already caches inside the str. So I ask sys once, cached in a function-level static, whether the encoding is "utf-8" and the error handler is "surrogateescape". If both hold, I take PyUnicode_AsUTF8AndSize. That call fails on a lone surrogate, which is exactly the case where surrogateescape turns a code point back into a raw byte. On failure I clear the error and fall through to the existing encode path, so the bytes stay identical to os.fsencode's in every case.

FastPaths already avoids parsing by building Path objects from the cached parts of the data directory. But each build does four PyObject_SetAttr calls by name, a list slice plus an append, and one or two str concatenations for the text. Each setattr goes through the type lookup and the member descriptor's setter. That is a large share of the cost now that parsing is gone. Instead of setting attributes, I read the slot offsets once from the class's member descriptors and write the slots directly. I only accept a descriptor that really is a PyMemberDescr of type T_OBJECT_EX. Anything else gives -1, which turns the fast path off. This keeps the "tried, not assumed" stance of the existing design.

tp_alloc zeroes the object, so the slots start as NULL. Py_XSETREF with an incref of the new value is correct whether or not a slot was filled. The other file that builds keys/values/items views needs the same kind of direct slot write, so slot_offset and set_slot go in the header rather than in the anonymous namespace.

I also cache the text prefix per directory instead of the directory text plus a separator. It is the directory's text alone when parts has a single element (the root "/", which already ends in the separator), and the text plus "/" otherwise. Each path then needs one PyUnicode_Concat. The parts list is presized with PyList_New and filled with increfed items. I drop the old root.is_none() check and keep the check that parts is a non-empty list; an empty or non-list parts raises value_error as before.

The self-check gets stricter. The old probe only tried "/a b/./c/", and it built the reference path by gluing a "/" between directory and name. Now it probes both that directory and "/", so the single-part prefix branch is checked too. The reference comes from from_path(utils::pathadd(...)), so it is built the same way real paths are. After each probe I clear dir so the cached parts do not leak into the next probe or into the first real call. Any Python error during probing still just disables the fast path, and on 3.12 and later the fast path is never tried.

Tests should pin down several things. Data file paths from a nested data directory and from "/" must match Path(str) in type, equality, str, parts, parent, name and hash. An item name containing bytes that are not valid UTF-8 must round-trip through surrogateescape to the same bytes as os.fsencode. The fallback must stay correct when the filesystem encoding is not UTF-8, if the test setup can force that.